The unrotated macro-stroke drawing is getting a faster path, and the QVP picture renderer depends on it. Today nothing checks the renderer on the issue's real PORTRAIT.QVP against the way each stroke behaves as an ordinary draw macro. The existing stroke tests only use small synthetic columns. I want a test showing that drawing the portrait produces exactly the same pixels and drawing state as running every stroke as its macro text. It should cover the page body, the whole screen, and a viewport that cuts the portrait's columns and runs, so that any speed-up cannot quietly change what readers see.

The QVP picture test file checks the frame, clipping to the page body, the notice for a picture it cannot read, and repeatable drawing. DrawMacroStrokes is gaining a path for strokes without rotation. That path keeps one column pointer, clips each run to the raster's top and bottom, skips a column outside left and right, and leaves the pen fractions alone. That is exactly the kind of shortcut that can drift from what the macro interpreter does. The stroke-level tests compare it to macro texts on hand-made columns, but the real portrait has thousands of runs in many columns and exercises it far more.

My reference is the macro interpreter itself, not a stored image. A golden image would only lock in whatever the renderer draws today, including mistakes. Re-reading the file independently and running each run as a macro text "c=" colour "d=" length gives the intended meaning stroke by stroke. In that reading, each line is a column, and bytes below 60 and carriage returns are skipped. A byte of 158 or more is white with length value minus 157. Anything else is brown with length value minus 59. Between columns the pen is placed with PlotPoint at the next x, row 0, starting from kLeft. RunDrawMacro and MacroRef probably come from art/graphics.h, so that header is needed, along with fstream, iterator and sstream for reading the file and splitting its lines.

The test draws the portrait with DrawQvpPicture and snapshots the display pixels and the GraphicsState. It then resets with StartReadingScreen, shows the page numbers again so the screen matches, re-applies the same viewport, and draws the portrait as macro texts. The pixels are compared with EXPECT_TRUE rather than EXPECT_EQ, so a failure does not dump the whole frame buffer. The state comparison uses std::tie over the fields that matter: pen position and fractions, current colour, default foreground, macro scale, and the blind and keep-pen prefixes. The prefix fields matter because the fast path clears prefixes once at the end, not per stroke.

There are three viewports, run as a parameterised suite with readable names through PrintTo and the name generator. The first is the page body, 0,40 to 639,306. The second is a whole-screen viewport. The third is 50,90 to 600,200, chosen so that the portrait's columns, which would start at x = 576 (probably 526 from the viewport's left), are cut off at its right edge and the runs are cut at its bottom. The third case is where clipping bugs in the column loop would show.

A few guards are needed. If the file failed to load, both sides would be blank and equal, so I assert the content is over 6000 bytes before writing it with WriteFile. I also require some brown or white pixels on screen, so the two sides cannot pass by both drawing nothing.

A subtler point is that the macro side draws through the same DrawMacroStrokes machinery only if the interpreter routes there. I should check that RunDrawMacro with "d=" really goes through the per-stroke Move path rather than the new shortcut. Otherwise the comparison would be circular.